In the fast path for fixed-layout stamps, each line after the first of a date writes its time into the cached output and then copies the whole cache out. Those small writes followed at once by wider reads of the same bytes make the CPU wait, which is costly when a log has a dozen or so lines per date. Make that path cheaper while every line keeps the output the general path gives, including after lines whose time or date is invalid. It should also be possible to generate test logs sized in KiB (for example 100K), not only whole MiB.

Today WriteCommonLine, on a date matching last.bytes, updates last.fields.hour and minute, calls WriteCompiledTime into last.out, and then memcpy's last.out into out. The copy reads in large pieces bytes that were just stored in small pieces, so the loads probably stall waiting on those stores. I would rather copy the cached date text into out first and then call WriteCompiledTime on out with the caller's time. Then on a hit the cache is only read, and the small stores land in a buffer that nothing reads back right away. Because the time now comes straight from time, last.fields is not needed. I drop it from FastStampForm::LastDate and make the WriteCompiledTime comment say that it writes hour, minute, second and millisecond.

For edge cases, an hour over 23 or a minute over 59 still returns false before last is touched. On a miss I no longer clear last.known first. A date that ReadCommonDate rejects leaves the previous cache as it was, so a later line of the earlier date can still use it. The test should run mixed sequences over several patterns: same-date lines, a change of date, bad times, an impossible date repeated, then a valid one. It should compare each decided line with GeneralPath. genlog needs a K suffix so that small benchmark logs can be made.